Kept prepared statements on a connection are shared by anyone who asks for the same SQL. When a holder is reached again while it still holds one, for example a signal handler that posts a row the same way during another post, the inner use resets the statement under the outer one. A statement held while the connection is closed and reopened is also left pointing at the old opening. Each holder should get a statement nobody else steps, and nothing should outlive its opening. With that fixed, transaction begin/commit and dataset opening should reuse kept statements as well.

Today Connection::Cached looks up m_cached[sql] by reference, prepares into that slot when it is empty, and hands the holder the very same pointer the map keeps. The destructor only resets and clears bindings. So two live holders of one SQL share a statement: when the inner one goes, its reset ends the outer one's step in the middle. A holder alive across close() is worse off: close probably finalizes what the map keeps, and the holder's destructor then resets a statement that no longer exists.

I want holding to mean owning. The constructor takes the statement out of m_cached, preparing a fresh one when nothing is there, so a nested holder of the same SQL finds the slot empty and gets its own. The destructor gives it back, reset and unbound, only when the connection still has a handle, is still in the opening it was taken in, and nobody has already put a statement of that SQL back; otherwise it finalizes it. To tell openings apart I keep the connection's m_opening value in the holder, along with a reference to the connection and the SQL, all in the header. Counting holders per SQL would also stop the sharing, but it would not give the nested one a statement of its own, and the opening check would still be needed. If preparing fails I finalize whatever the prepare left and throw the engine message; nothing goes into the map. Because a held statement is out of the map while close() runs, whether close can finish with it still open needs a look.

Once kept statements are safe to nest, I use them for BEGIN IMMEDIATE and COMMIT, which run at every sale and edit, through a small step helper that throws the engine message unless the step returns SQLITE_DONE. Dataset::open switches from its own prepare to a Cached scoped around reading the rows, so the statement is reset before the reset signals go out. The header comment should say that a holder reached again gets its own statement.

The test posts on one dataset while its rowInserted handler posts on a second dataset over the same table, then posts again on the first and reopens; all four codes must be there in order. It also holds a count query across close and open, then asks for it again and expects a working statement that counts 4.